In the readability check inside expectReadableTextAndButtonsWithinReach, picking the most common pixel colour and the colour farthest from it uses hand-written pairwise comparator lambdas. These are verbose and easy to get wrong. The selection should read more plainly while picking exactly the same colours as today.

Right now the helper builds `counts`, a map from pixel colour to how often it appears. It takes the background as the entry with the largest count, using `std::max_element` with a lambda that compares `.second`. When `inks` is empty, it takes the ink as the entry whose `contrast` against the background is largest, using another two-argument lambda. Each lambda repeats the key expression for both `a` and `b`. That is the kind of place where a typo such as `a` on both sides slips through unnoticed.

I want to switch to `std::ranges::max_element` with a projection. For the background the projection is the member pointer `&decltype(counts)::value_type::second`. For the ink it is a one-argument lambda that returns `contrast(count.first, background)`. Both use the default comparator. I prefer a projection over writing a named comparator helper, because it states the key once. Behaviour on ties should not change: both versions return the first maximum in iteration order. Both still assume `counts` is non-empty, since the result is dereferenced. The file must build as C++20 with `<algorithm>` included; that still needs checking. The existing test expectations should keep passing unchanged.